The wizard's property pages read an existing device's stored settings through one shared, process-wide registry object. Each page opens the device key on that global handle, reads its values, and must remember to close it again. An early return, or any other page using the same handle at the same moment, can leave it open, or aimed at the wrong key. Each page should read its device's settings through a key of its own that closes by itself. The values read and the fallbacks used when nothing is stored must stay the same.

In the printer page's LoadExistingDevice, the code today takes `GlobalRegistry()`, opens `kApplicationKey + m_strDeviceKey` read-only, and checks that "Device Type" matches `m_pszDeviceType`. If it does, it replaces the printer name, font and font size only when the stored text is not empty. It reads orientation and the four margins with the current page values as defaults, then closes by hand with `RegistryClose()`. All state sits in that one shared object. The close is a separate step, and the code depends on every path reaching it. Every other page that touches the registry shares the same hidden "current key".

I want to replace this with a local `platform::StoreKey` opened through `OpenToRead`, and treat any result other than `platform::ERROR_SUCCESS` the same as the old failed open, which means returning early. The key is local, so it probably closes when it goes out of scope, and the explicit close line goes away. I will keep `QueryString` and `QueryDword`, now taking the key, and keep their argument order and defaults, so the page's behaviour stays as it is. The `core/Registry.h` include is no longer needed here.

The same swap belongs in the queue, single-file, multi-file, file and COM port pages, so none of them relies on the global object any longer. For the file page, the old `RegistryQueryString` call on "File Location" becomes a `ReadString` call. A folder that cannot be read should leave the default in place. For tests I would seed a device key and check that the empty-text rule keeps the new device's printer and font. Margins and orientation should fall back when their values are missing. A missing key or an empty `m_strDeviceKey` should leave every member untouched.